The test helpers for the window tests are named inconsistently. Some free functions use lowerCamelCase, such as the box-answering helper and the child-widget lookup. Others use UpperCamelCase, such as WaitForSim and SimDevices. The test fixture's operator member also lacks the trailing-underscore style that the project uses for data members.

The helpers should follow one convention across the test suites: free functions in UpperCamelCase and members with a trailing underscore. Readers should be able to tell helpers, members and Qt or widget methods apart at a glance. Test behaviour must not change.

The window operator tests in this file rely on a small set of free helpers. Some are local, like the function that polls for a modal QMessageBox, records it into a SeenBox and presses a chosen button. Others come from shared test support: a template that finds a named child widget, and the routine that loads the Chinese Qt translations. All of them are spelled in lowerCamelCase: answerNextBox, child, installChineseTranslations. Meanwhile, neighbouring helpers such as zimu::test::WaitForSim and SimDevices already use UpperCamelCase. The codebase therefore mixes two styles for free functions, and the test files inherit that mix.

The cause is drift in naming, not a defect in behaviour. In these tests lowerCamelCase collides visually with Qt's own member functions like isVisible, text and button. That makes it harder to see which calls are our helpers and which are widget methods. I want free functions to read as UpperCamelCase, like the Sim helpers already do. Fixture data members should carry a trailing underscore, so that op becomes op_ in the shared WindowTest fixture.

I will rename rather than add aliases or wrappers under the new names. Keeping both spellings would leave the inconsistency in place and invite new code to pick either one. This is a pure rename, so the call sites have to move in the same step as the declarations. The local helper becomes AnswerNextBox, and every test in this file that calls it is updated. That covers the yes/no question test, the loop over message cases, and the report-window test that checks boxes stay enabled. The Child<QLabel> lookups on "Text11" in the notice test change too, as does the InstallChineseTranslations call in the translation test.

Most of the work lies outside this file. Child, InstallChineseTranslations, BoxBackground, FindControl, EncodeGbk, BytesBeforeMarker and SimEntriesBeforeMarker are declared in shared test headers or support code, so their declarations have to be renamed there. Every other test file that uses them needs updating in the same change, or the build breaks. That includes the port-selection tests with their drop-down helper, the countdown and help-viewer tests, and the setup-window tests with their device-value helpers. I should grep for the old spellings to catch call sites I might miss. The fixture member op moves to op_, and every op.clear() and op.messages() use becomes op_.

The edge cases are mostly about names, not logic. A renamed function must not shadow or collide with anything already spelled the same way, and any remaining use of an old name should fail to compile rather than silently resolve to something else. Methods on the fixture, such as startOwn, startWithoutPort, shownOf and mapPorts, are member functions. The convention here seems to target free functions, so I leave those methods alone. The same goes for the Operator methods called through w->op(), like askYesNo and showBusyNotice, which are production API and not part of this cleanup.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile and pass exactly as before: the same box icons, titles, default buttons and Chinese button texts, the same notice text with its leading "\r\n", and the same countdown sequences. The main thing to confirm is that every file in the suite builds once the declarations are renamed.